Inserting positions into the LZ match finder is a hot spot during compression. Each position goes through a generic per-position insert. That insert reads the input bytes several times for the different hashes, and it moves rows whose width is only known at run time. The row sizes are fixed when the finder is built, so this generality costs time on every byte of input. Insertion should get faster without changing what is inserted: the same hash tables, near tables, stamps and prefetching. Match results, and so the compressed output, must stay identical.

Right now InsertUpTo loops over each position from inserted_ to end and calls Insert(pos). Insert computes PairHash(pos), TripleHash(pos), Hash4(pos) and Hash8(pos). Each of these probably loads its own bytes from the buffer. It then prefetches the rows kRowAhead positions ahead and shifts the new stamp into rows of ways4_ and ways8_ entries. Those widths are members, so the row move cannot be specialised. Because rows4_, near2_ and the other members are reached through `this`, the compiler probably has to reload them after every store into a row.

My plan is to have the hash helpers take the loaded value instead of a position. Then a single 64-bit load per position feeds all four hashes: the low 32 bits go to the pair, triple and four-byte hashes, and the full value goes to the eight-byte hash. I'll write a templated InsertRange<kWays4, kWays8> that copies buffer_, the row pointers, the near arrays, the shifts and the stamp base into locals before the loop, so the row stores cannot alias them. It then uses ShiftBy<k> with compile-time widths. Making the template choice per position, or through a switch inside InsertUpTo, would mean branching on every call. Instead, the constructor picks one member-function pointer from a 4×4 table indexed by ctz(ways)−2, covering row sizes 4 to 32, and stores it in insertRange_. This assumes RowWays always returns one of those four powers of two, and I need to check that. InsertUpTo calls through the pointer only when inserted_ < end.

Edge cases need care. The ahead bound was pos + kRowAhead < size_. It is now pos < aheadEnd, with aheadEnd set to 0 when size_ ≤ kRowAhead, which avoids unsigned wraparound. The unconditional 8-byte load at pos can read past size_ near the end of the input. The buffer carries kSlack bytes, and I need to confirm that covers it. InsertRange must also leave inserted_ at end, as the old loop did. The stamp stays base_ + pos + 1. Every other caller of the hash helpers has to switch to passing Load32 or Load64: FindMatches, NearPair and NearTriple.

For tests, compressing a corpus with every supported ways4/ways8 combination should produce byte-identical output to before. Short inputs of fewer than 4 and fewer than kRowAhead bytes should exercise the clamping paths. A check that inserted_ equals end after InsertUpTo would pin down the resume behaviour.